On Linux, preparing a wiped disk always takes far too long. After wiping, the run first pauses, and then the volume check keeps watching until its full limit, 15 s by default, even when nothing comes back. A disk that has settled should be reported ready soon after it goes quiet. A late automount must still be caught and unmounted. Callers that prepare several disks at once also need to know which disk each finished preparation belongs to.

Right now the Linux unmount_device wipes the disk and calls m_wait(prepare_wait_ms). Only after that does it start the volume check. In listener_linux::find_volumes the loop ends only when volumes appear or when volume_check_ms expires. A wiped disk normally gets no volumes back, so every run pays for the pause plus the whole deadline. I could just shorten volume_check_ms, but then a slow automounter would slip through. I'd rather add a quiet timer. It restarts whenever the disk's device numbers change, and the check ends once the timer runs out with no change. Mounts still get collected on every pass, so a mount that shows up during the quiet window is caught. I'll drop the fixed pause on Linux, because the check now does its own settling. prepare_wait_ms stays for Windows. quiet_ms goes into device_options with a default of 500. Strictly, only the partition list resets the timer; a mount that appears adds volumes and ends the check anyway.

Every place that emits unmount_finished should also report which disk it was, through a device_prepared(path) signal. That covers the volume checker, m_give_up, and the Windows early returns. The test uses a fake disk with one partition and a 15 s limit. With nothing coming back, it should finish well under 10 s and report the disk's node through device_prepared. With a mount arriving 300 ms late, the volumes should hold exactly that mount point.